When the audio file's path contains something that looks like markup, such as a folder named "<b>x<" holding "b>.wav", the wizard's label may render it as rich text. The angle brackets disappear and part of the name turns bold. File names are data and should appear exactly as they are, in the wizard and in any other window that quotes them.

A QLabel left at its default text format decides for itself whether a string is rich text. A path like "<b>x</b>.wav" passes that guess, so the label shown after prepareTake (RxLabel5) would draw a bold "x" and drop the tags. Escaping the path before setting it would only cover the spots I remember and would change what text() returns. I would rather have the wizard's labels hold plain text, so any path or name is shown as it is. The error box has the same exposure, because its reports quote file names such as "Unable to write to <path>". That window needs the same treatment.

The test has a catch: the slash inside "</b>" splits the name. So I create a directory "<b>x<" and write "b>.wav" in it, then point audioPath at pathIn("<b>x</b>.wav"). Checking that RxLabel5->text() equals the path proves nothing about rendering, because text() returns the raw string either way. So I also check, through a shared helper, that no label on the wizard takes markup. That also catches any label added later.